The skin test window only has the buttons that drive it, so most of what a skin dresses can't be looked at. It should also show one of each skinned control: buttons of every kind, edits, all three combo box styles, a memo with both scroll bars, a list box and a scroll bar. That way a skin can be judged on all of them at once.

Today TSkinTestForm builds four buttons through AddButton and sizes its client area to 260 by 166. That is room for the driving buttons and nothing else. Edits, combo boxes, memos, list boxes, speed buttons and scroll bars never appear under the skin, so a skin's look for them can't be checked in this window. I want to declare a private AddControls next to AddButton, call it from the constructor and widen the client area. I'll update the header's opening comment to say what now stands on the form. I'm keeping the driving buttons apart from the showcase rather than folding the new controls into the constructor, so the constructor stays readable.

The awkward cases are the ones worth showing. I'll include a default button and a disabled button, a two-line caption, and a flat and a plain speed button. There will be a borderless edit, and a csSimple combo tall enough to show its list. The memo has word wrap off and enough long lines that both scroll bars are really needed. Buttons still go through AddButton, so its fixed left position gets overridden with SetBounds where needed. The speed buttons need Buttons.h in the source file. A test elsewhere probably checks that edits, combos and memo scroll bars get the right skin objects and that plain buttons are left alone.